When a player's process is killed in the middle of a turn, the game's folder is not left as it was found: the game's lock file still holds that player's "LOGIN PID SINCE" record. The kernel drops the flock, but the text stays behind. Anyone who copies or compares the game folder sees leftovers from a turn that never finished. Nothing that playing a turn writes for bookkeeping should touch the game's folder. Listing who plays a game, and reporting the holder when a lock is busy, must still work as before.

Today `takeLock` opens the game's `lock` file and flocks it without waiting. Once it has the lock, it truncates that same file and `pwrite`s the holder record into it. `GameLock::release` truncates the file before unlocking, so nobody sees a holder of a free lock. `whoPlays`, and the busy branch of `takeLock`, read the holder back with `holderIn(fd)` on that lock descriptor. This is fine on a clean exit. But if the process is killed, `release` never runs. The flock vanishes with the descriptor, while the record stays written inside `games/NAME/lock`. The game folder therefore differs from how the turn found it, which matters because the folder is meant to be copyable into the plain game.

The cause is that one file serves two jobs: it is the thing being locked, and it is where the holder's identity is kept. I plan to keep the lock file in the game folder, permanently empty, and move the record to a separate club-level folder, `playing/`, with one file per game. I add `playingFolder(clubDir)` next to `gamesFolder`, declare it in the header, and update the header's layout comment to say `lock` is always empty. I considered other options. Writing the record to a temp file inside the game folder has the same leftover problem. Not recording the holder at all loses the busy report. A separate folder is the only option where a crash touches nothing under `games/NAME`.

`GameLock` now needs a second descriptor, `recordFd_`, for the record file, and the move constructor and move assignment have to carry it and clear it in the source. `release` truncates and closes the record file first, then unlocks and closes the lock file, which keeps the old ordering promise. In `takeLock`, after getting the flock, I create `playing/` under `ClubUmask` with `makeFolder`, and open `playing/NAME` with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `FileMode`. Then I truncate and write the record. If the open, truncate or write fails, I close whatever opened, unlock, and return `LockFailed`, just as the write failure did before. Readers go through a new `holderOf(clubDir, name)`. It opens the record read-only with the same flags and hands the descriptor to the existing `holderIn`. If the open fails it returns an empty `Holder`.

There are some edge cases. A killed process now leaves a stale record in `playing/NAME`. That is acceptable because the record is only consulted while the flock is actually held: `whoPlays` reads it only on `EWOULDBLOCK`, and `takeLock` reads it only after its retries are spent. The next taker truncates before writing, so a shorter record cannot inherit a tail from a longer one. There is a small window where the lock is held but the record is not yet written, or not yet created. A reader in that window gets either an empty holder or a stale one, much like before when the truncate and write came after the flock. `NAME` is probably validated by `isGameName` before it reaches these paths, and that still needs a check, since it now also forms a path under `playing/`.

Someone should also look at whether anything else reads the lock file's contents, or copies the club folder and would now pick up `playing/`. The new folder should get the club's 2770 mode through `makeFolder` like the others.

Tests should pin down these points. After `takeLock`, `games/NAME/lock` is empty and `playing/NAME` holds "LOGIN PID SINCE". After release the record is empty. `whoPlays` and a busy `takeLock` report the right holder. A child that takes the lock and exits without releasing leaves every file under `games/NAME` byte-identical, and the next `takeLock` succeeds and overwrites the stale record. Moving a `GameLock` transfers both descriptors, so they are closed exactly once.